When many formulas aggregate or total every node of the same name (SUM over a whole column, a Total modifier, and so on), each formula reads and reduces all of those nodes again. This makes big sheets slow. Once a reduction of a whole name has been computed in a dimension, later readers should reuse it. Results, errors and uniformity must stay exactly as they are now.

Right now the tree evaluator's compiled steps handle an aggregation as Begin, then a CollectMany that lists the name's nodes, then Reduce. They push every target's value onto collected_ and reduce them, and they do this again for each formula that reads the same name. total_of likewise adds up every target on each call. I want this file's tree evaluator to hold a Reductions table, reduced_. It gets find_reduced to look up a key made of the targets pointer, the dimension and `how`, and keep_reduced to store a result. keep_reduced passes the stack so the table can tell what is still in progress, and it passes the interrupt state, probably so that a stopped evaluation's result is not kept. The table is keyed on the node span. A cache keyed on formula text would miss sharing between different formulas that read the same name.

Edge cases. Uniformity has to survive a hit, so Kept stores it, and keep_reduced passes values_ only when asked to recompute it from the targets. The compiled steps and the evaluator keep theirs apart in this one table, and I raise the evaluator's `how` by kEvaluated so the two key spaces stay apart. Small names below Reductions::kFrom skip the cache. The context also gets a reduce_named override. Tests should check that repeated SUMs and Totals over one name match the uncached values. They should also check that errors propagate, that non-uniform targets are reported, and that results from an interrupted evaluation are not reused.